Several test files each keep their own private copy of the same filesystem helpers: swapping a folder for a symlink, and exchanging two entries atomically. The copies differ slightly and are drifting. They should come from one shared test-support place so the behaviour and failure messages match everywhere.

This test file defines its own swapForLink in an anonymous-scope helper. It creates `folder`.real as a symlink to the target and then calls renameat2 with RENAME_EXCHANGE, so the link takes the folder's place and the real folder stays whole under the .real name. The privacy and startup tests carry near-identical copies, and the file-operations tests have their own exchange. The shared FileTestSupport header is gaining exchangeEntries and swapForLink, so I delete the local definition here rather than keep a duplicate.

I also need to make sure this file pulls the shared one into scope, probably through a using-declaration for FileTest::swapForLink like the other files use. Otherwise the calls will not resolve. The shared version reports strerror on failure, and the path too when the exchange fails, which matches or improves on the local messages. The existing swap-based tests should pass unchanged, since the shared helper follows the same symlink-then-exchange steps.